The visitor-memory benchmark does its own pointer and screen work. It shells out to xdotool directly, hard-codes coordinates such as the pointer's resting spot and the address box, and uses literal 60 s and 30 s timeouts. The end-to-end tests and the other benchmarks need the same desk handling and keep their own copies of it. When the way Tool Nav is reached, or the rest position, changes, the copies drift apart. I want this benchmark to get the display, pointer, keyboard and centre-pixel waits from the shared test harness, so that every test drives the kiosk the same way.

Today the benchmark starts an Xvfb and a Screen and defines a local Xdotool helper that prepends "xdotool" and calls RunCommand with the server's environment. Before the kiosk starts, it moves the pointer to 40,700 and waits up to 60000ms for red. In each round it does the following. It sleeps 2500ms for the mouse policy's grace period and moves the pointer to 600,450. It then polls pixel 1002,2 for the grey face of Tool Nav's last button. Next it clicks at 1016,36, selects all, types the visit URL and presses Return. It waits 30000ms for blue, moves back to 40,700, and waits 60000ms, sampling every 50ms, for the centre to stop being blue.

The harness header is gaining a Desk class. It bundles the Xvfb and Screen, sets a root colour, and parks the pointer at kPointerRest on construction. It also adds named constants: kStartUp at 60000, kPatience at 30000, kPointerRest at 40,700 and kAddressBox at 1016,36, along with the button face colours. Screen::WaitForColor is going away, and Desk::WaitForColor and WaitForCentre take its place. This benchmark has to move to Desk anyway, because its screen.WaitForColor calls will no longer compile.

I could keep the local Xdotool helper and only swap the waits. That would leave the Tool Nav gesture, with its grace sleep, mouse move and grey-pixel probe, duplicated outside the harness, and that duplication is the thing that drifts. So I'm replacing the gesture with desk.EnterNavigationMode(), which returns whether Tool Nav appeared. The click, select and type sequence becomes desk.EnterAddress(url), and the move back becomes desk.MoveTo(kPointerRest). I still need to check that EnterNavigationMode keeps the 2500ms grace and the probe at the right corner, or the round will fail with "no Tool Nav". The explicit pre-kiosk mousemove goes away because Desk's constructor already does it. For the places that need the raw objects, such as the Kiosk constructor and the centre readout in failure output, I'll use the public members desk.xvfb_ and desk.screen_.

One behaviour shifts. The "back" wait now goes through WaitForCentre, which polls every 5ms instead of 50ms. That only makes it sample more often and keeps the same 60 s budget through kStartUp. The root is now coloured kRoot, so the wait for the centre to leave blue behaves the same way. The rounds logic, the max of kBase+1 and VISITOR_ROUNDS, and the diagnostics are unchanged.

For verification, the benchmark should still reach red within kStartUp. Each round should report Tool Nav, blue and the return, and the kiosk should still be running. A failed round should still print the requests, the centre colour and the reason. It's also worth running the other benchmarks and the e2e tests that now share Desk, to confirm that the pointer rest and navigation helpers behave the same way for all of them.